The key-value DB power-loss test builds its starting state by writing every dataset through the real file system, and it waits on disk syncs for each one. That setup is slow, and it is not what the test is checking. Setup should run fast without weakening the power-loss checks.

In AcknowledgedSetsSurviveAndNothingHalfWrittenShow, the starting state is prepared when scenario.sets is above zero. A TKeyValueDBAccess is opened on the file, and sets 1 to scenario.sets are written through Padded(n). Every sync there goes to the real disk. The test only treats that earlier state as the synced baseline, so waiting for each flush adds time and proves nothing. Since the parameter DB store test's fillers now reach set 65, this cost probably grows across suites.

I plan to put a FaultFileSystem with SetSyncsDoNothing(true) around that setup block through ScopedFileSystem. Because it is scoped, it ends with the block, and the scenario steps that come after still run on the normal file system with power-loss faults. This way I do not have to add a special write path to the DB. A test should check that the scenario steps still see the state before as durable, and the setup still has to create the baseline as before.